A catalogue whose stream names and addresses are huge can today be loaded without any bound on how much memory its records take. Each text is held several times over, once in the record and again in its search and sort forms, so one oversized download can exhaust memory. Such a catalogue should be refused with a clear "too large" message, separate from a parse error. The catalogue loaded before, the cache file and the stored revision should stay untouched. The check should run the same way when records are built and when a cached document is checked against the catalogue's rules.

Today buildRecords walks its slice of the nodes, calls readStreamParts for each Stream and builds a record from the fields. Nothing adds up how much text the records will end up keeping. followsRules, which decides whether a document is fit for the cache, runs the same readStreamParts checks and no others. The limit on the XML object model is handled elsewhere, through a counted allocator in the document parser. That covers element count but not a handful of elements with enormous text. A single URL of tens of megabytes sails through and then gets copied into the record and into its search and sort forms.

The limit should be on what a record keeps of its own, which is its name and its address. I'll measure them the way the record sees them, trimmed, by reading Name and Url through elementText and trimBytes inside readStreamParts. The count goes in a new field of StreamParts. That keeps the measurement in one place, so followsRules and buildRecords can't drift apart. The limit itself, MAX_RECORD_TEXT_BYTES, lives in the header next to followsRules, so tests can build a URL that crosses it.

Every stream counts, whether the record is kept or not, for example an adult stream skipped while adultVisible is false. Otherwise the cache check and the build could disagree depending on a setting that can change between loads. The cache check counts everything because followsRules knows nothing about adultVisible. The build has to match it.

The build runs on up to four threads over separate chunks. A per-chunk sum would let each chunk stay under the limit while the total goes far past it. So I'll share one std::atomic<std::size_t> across the runs and fetch_add with relaxed ordering. Only the total matters, not the order of additions. The check compares the returned prior value plus this stream's bytes against the limit using strict greater-than, the same as the sequential sum in followsRules. Exactly at the limit passes in both. Once a chunk crosses the line it sets a tooLarge flag on RecordChunk and returns, in the same way failed and stopped end a chunk early. Other chunks may see the total already over and stop too, which is fine.

Reporting order matters. A requested stop still wins and is reported as ConnectError. After that, any tooLarge chunk throws TulException("CATALOGUE_TOO_LARGE") with a message giving the limit in MiB, and only then do the stored exceptions and rule failures come up. Too-large goes before ParseError because a catalogue refused for size shouldn't look like a broken document just because another chunk happened to hit a bad element. The header comment for buildStreamList should name the new exception. The comment on followsRules should mention the texts limit too.

Elsewhere, the fetcher already maps CatalogueDocument::TooLarge to the same key, so both kinds of oversize reach the user through one message. I should check that LangMsg has a CATALOGUE_TOO_LARGE entry. Tests need a catalogue with one URL just over MAX_RECORD_TEXT_BYTES next to a normal stream. The test should assert the CATALOGUE_TOO_LARGE message, that the previously loaded streams are still listed, that data.dat is byte-identical and the only file in the directory, and that the cache revision hasn't moved. It's also worth checking that followsRules turns down the same document, so the cache never keeps what the build would reject.